The preview is meant to show exactly what the PNG document would draw. Grid previews should match it pixel for pixel, and flowing-text previews should differ in only a few pixels. The worker should also stop starting every redraw with fresh pixel memory.

Today RenderPreview builds a LikenessRender for each job and keeps its image, so each redraw probably allocates a whole new pixel buffer. I want the worker to own one long-lived store and pass it in. RenderPreview gains an optional store pointer that defaults to null, so other callers are unaffected. When a store is given, the render keeps its pixels in it. I forward-declare the store type in the header rather than including its definition. The store has to outlive each result's image. In the worker I declare the store member before the thread, so it is constructed before the loop starts and destroyed after the thread is joined. The images shown keep their own buffers.

For flowing runs, PreviewSink forwards the HTML document's measure to the render. The drawing also gains a way to draw a whole Pango layout line. The test compares grayscale pixels with the PNG document. For the grid layout no pixel may differ. For a flowing run fewer than a thousandth of the pixels may differ, because whole lines can shift a glyph by one shade.